Mesh smoothing barely moves some badly placed free nodes. When a free node sits very close to one neighbour, for example beside a boundary node that was put back after the halving, the node can only make tiny steps and can move only a tiny distance. It stays stuck next to that neighbour, and the thin, poorly shaped triangles around it remain. Such a node should be able to move a distance that matches its surroundings as a whole. It must still never end up closer to any neighbour than the smoothing already allows. This applies both to general improvement and to raising the smallest sine.

Both node movers, `improveNode` and `raiseSmallestSine`, size everything from `nearestNeighbour`, which is the node's shortest edge. `improveNode` starts its eight-direction pattern search at a third of that edge and halves the step until it reaches a sixty-fourth. It rejects any trial point more than half that edge from the start, and any trial point that comes closer than 0.3 of it to a neighbour. `raiseSmallestSine` starts at a quarter and stops at a hundred-twenty-eighth. It keeps the same half-edge displacement limit but has no proximity check at all.

The trouble is the node that is already crowded against a single neighbour. Its shortest edge is much shorter than its other edges. So both the step size and the total displacement are tied to exactly the distance the node needs to escape. The node cannot get more than half that tiny edge away from its start, and the search gives up having barely moved. The crowding is the defect, and the same crowding is what prevents the fix.

I will separate the two roles the shortest edge plays. For the reach of the search, meaning the first step and the displacement cap, I will use the mean length of the node's edges. I'll compute it in a small helper next to `nearestNeighbour` that walks the same `NodeAdjacency` list. For the proximity floor I keep 0.3 of the original shortest edge, so the search still never pushes the node closer to any neighbour than that. One option is to drop the shortest edge entirely and use the mean everywhere, but that would tighten the proximity guard for every node. Another is to use the longest edge, but one distant neighbour could then let a node roam too far. The mean is at least the shortest edge, so steps never shrink compared with today. Because the starting step can now be much larger relative to a close neighbour, I will also carry the search further down, to a two-hundred-fifty-sixth of the mean in both movers. That way the fine steps still reach the scale of the short edge. This adds one or two halving levels per node, which seems acceptable.

`raiseSmallestSine` now gets the same 0.3-of-shortest proximity check as `improveNode`. Without it, the larger reach would let the sine search slide the node almost onto a neighbour just to lift one angle. With the check, both movers share the same displacement rule and the same proximity rule. The comment above `improveNode` has to be rewritten to describe the new bounds.

For edge cases, the existing early return on a non-positive or huge `shortest` already filters out nodes without neighbours. The new helper still returns 0 when `neighbourCount` is zero, in which case the step loop simply does not run. Trial points are still measured from the original position `x0, y0`, so the displacement cap stays absolute rather than cumulative. The smaller-numbering change elsewhere, which keeps refinement order for regions below `kNumberByPlaceFrom` nodes, probably shifts which nodes are visited first in small meshes. Tests that compare exact coordinates may therefore need new expected values regardless of this change.

A test should build a free node with one very close neighbour and several distant ones. It should check that after smoothing the node has moved clearly more than half its original shortest edge and that the surrounding minimum angle improves. It should also check that neither `improveNode` nor `raiseSmallestSine` ever leaves the node nearer than 0.3 of its starting shortest edge to any neighbour, and that the invalid-element count around the node never rises.